Several refusals give advice that is wrong or hard to follow. When the Da range of the likelihood grid spans 0, the message says a positive range is searched negated and "the answer negated". In fact the answer should take the sign of the couplings either way. The refusals for -hDa above -1/3 and -lDa below 1/3 name a bound that nobody can type exactly, so they should suggest a usable value. Finally, `-bin 2` is accepted, and the histogram error even advises "2 or more". Yet two bins are centred at the ends of the span, so one of them is always the fullest and the result means nothing.

This refusal table holds each expected message as a shared fragment, such as `spans`, `resolves`, `mlFailed`, `histFailed` and `extracting`, and pairs it with the argument list, the exit status, whether output is made, and which files must not appear. The `spans` text closes with "searched as -25 to -3 and the answer negated". That is no longer the promise. Estimates are meant to answer in the sign of the couplings: a table with every coupling negated should give the opposite Da and the same R. So the sentence should state only the range that is searched and say that either way the answer takes the sign of the couplings. I am not promising anything about how the sign is reached.

The -lDa and -hDa refusals exist because the likelihood, sampled every 0.01 Hz, resolves the pattern only for a Da of at least 1/3 Hz in size. The bound is -1/3 or 1/3, a repeating decimal. A user who reads "must be -1/3 or below" will probably type -0.33, which is still refused. I want each message to carry a concrete value, -0.34 for -hDa and 0.34 for -lDa, placed before the existing `resolves` tail so that tail stays shared. A suggestion that itself fails would be worse than none. So each suggested number also needs a test that runs a small likelihood grid with it (-lDa -2 -hDa -0.34, and -lDa 0.34 -hDa 2, with coarse Da and R steps) and expects status 0 and an output.

For bins, value 1 is already handled: one bin spans everything and is always the fullest. Value 2 is the same kind of failure. The two bins sit at the span's ends and one of them must win, so a "most populated value" there is an artefact. I could widen those two bins instead, as the current layout does, but the answer would still be one end of the range. Refusing at the option is clearer. The message says why 1 and 2 fail: 0 means bins of twice the mean error, and 3 or more is the useful range. The advice inside the "No single most populated coupling value" error has to move from "2 or more" to "3 or more" so the program does not recommend a value it now refuses.

One edge case matters here. -daFlex apparently lowers its bin count by 2 on its own, so the layout routine can still receive 2 from inside the program. The option check must refuse a user's 2, while the layout code falls back to the automatic layout for 1 and 2 instead of failing. Three bins should halve the span. Those expectations belong in the histogram unit tests rather than in this table.

In this file, the tests should pin down several things. `-daHist -bin 2` on the example couplings exits 1 with the new option message followed by `extracting`. `-daFlex` with `-bin 2` exits 1 on the same message prefix and leaves no s.sc behind. `-daHist -bin 3` on the same couplings exits 0 with output. The existing `-bin 12` success case stays as it is.

The spans cases (-hDa 1, and -lDa -30 -hDa 30) keep their structure and pick up the new wording through the shared fragment, so no case needs editing. The sign claim itself is better tested against real answers, with the negated couplings table, than by matching text here.